When a station is saved, each new channel row goes to the database as its own INSERT. A station with many channels therefore costs one round trip per row. The save should send new rows together, in as few requests as the driver allows. The stored values must be exactly what the row-by-row inserts store today, including NULL columns, long texts and quotes. A driver that cannot take parameter arrays must still work.

Today, in CRecordset, BeginInsert followed by Update calls UpdateInsert, which sends one INSERT right away and makes the new row current. I want a mode that starts with QueueInserts. In that mode Update still answers as usual, but a private QueueInsert keeps the column list and parameters the one-row INSERT would have sent. The record set stays on its current row. FlushInserts then sends one INSERT per distinct column list, in the order each list first appeared. The parameters are bound column-wise as arrays. Rows whose NULL fields differ name different columns, so they cannot share a statement. Grouping by list keeps each row byte-for-byte what it would have been.

A failing row fails its whole INSERT, and it surfaces as CDBException with the driver's diagnostics. The kept rows are dropped whether the flush succeeds or fails. A driver that refuses parameter arrays gets one execution per row. The save code has to call the new pair, and the operation-count bench has to recognise array-bound INSERTs. The test should mix three column lists, a long CALIBFILE, quotes, backslashes and Cyrillic text. It should check that a saved station's rows equal rows written one at a time.